Measures created through the measure manager are saved with no sort position. Measures that ship with the system do have one. As a result, a newly added measure has no defined place when measures are listed in order, and it may show up in an odd spot or land unpredictably among the existing ones. Every new measure should get a sort position after all the existing ones. This has to hold even when two users add measures at the same moment, so the order stays stable and no two measures share a position.

Right now InsertMeasure writes MEASUREID, MEASURENAME, PARENTID, REMARKS, the condition, description, SQL text, tables, ISCATEGORY, MAINTABLE and ISSTATISTIC. It hard-codes ISSTATISTIC to "0". It never sets SORTID, so every new row has no sort value. SaveMeasure wraps the work in a db::Transaction. When MeasureId is empty it makes a fresh upper-case UUID, saves the conditions and inserts the measure.

I could read MAX(SORTID) in a separate query and bind the result. Instead I'll switch the insert from VALUES to INSERT ... SELECT with COALESCE(MAX(SORTID),0)+1 FROM T_MANAGER_MEASURE, so the next value is computed in the same statement. COALESCE covers an empty table, where the first measure gets 1. The catch is concurrency. Two transactions can both read the same MAX before either commits and end up with duplicate SORTIDs. So on the new-measure path in SaveMeasure I'll take LOCK TABLE T_MANAGER_MEASURE IN SHARE ROW EXCLUSIVE MODE before inserting. That mode conflicts with itself, so concurrent creators run one at a time until commit, and plain readers are not blocked. The lock is held for the whole transaction. The update path doesn't need it, because existing measures keep their SORTID.

I'll also note in the interface comment that a new measure takes the next SORTID. Any other implementation of InsertMeasure probably needs the same behaviour and should be checked. A test should insert measures and confirm that each gets a SORTID one higher than the current maximum, with 1 on an empty table. Ideally it should also show that saving two measures one after the other never produces duplicate values.